The shortcut step does not use the installation's own choices. It takes the target folder and two theme switches as separate arguments, and it decides between the current user's and all users' Desktop and Programs folders from a process-wide flag set somewhere else. The install procedure is now passing one record of choices around, and that record says per-user or all-users itself, so the shortcut step should take that same record. This matters because shortcuts should land for the scope that the installation actually ran with, and a hidden global should not be able to disagree with it.

Today WriteShortcuts takes targetFolder, ungoogled and classicTheme as three positional parameters. It builds the link target by appending "\chrome.exe" to the folder. It adds UNGOOGLED_SWITCH and/or CLASSIC_SWITCHES as arguments, with a space between them when both are set. It then looks up the Desktop and Programs folders through SHGetFolderPathW. Which CSIDL it asks for depends on the global PerUserInstall: CSIDL_DESKTOPDIRECTORY and CSIDL_PROGRAMS when it is set, and the COMMON_ variants when it is not. That global is the only reason this file includes install/install.h.

The install side is being restructured. RunInstall now takes a struct InstallOptions, which gains a PerUser field and a const TargetFolder. The globals PerUserInstall and UnfinishedSteps go away in favour of an outcome record and a watch. Once PerUserInstall is gone, WriteShortcuts has nothing to read for scope, so it has to be told. I could add a fourth DWORD perUser parameter, but that keeps a growing positional list that mirrors fields the caller already holds in one record, and it is easy to swap two DWORDs by mistake. Passing const struct InstallOptions * keeps the shortcut step in step with whatever the installation was started with. The pointer is const because the step only reads the choices.

Behaviour should otherwise stay exactly as it is. The same SetPath and SetDescription calls are made, and the arguments string is built the same way and only when at least one theme switch is on. The same unexamined-result policy applies. A folder that cannot be looked up still means its link is skipped. The field TargetFolder becomes const WCHAR *, which CopyToPath should accept since it only reads the source; that needs a look. I am dropping the install/install.h include here. shortcuts.h then has to make struct InstallOptions known for the new prototype, either by a forward declaration or by including the install header itself. I still need to check which one it does so that the file compiles cleanly. The caller must never pass NULL. It is probably RunInstall's later step, now fed from the options record, and that call site needs updating too.

Other places that read PerUserInstall, such as registry root choice and the entry point's logging, are changing in the same sweep to read options->PerUser or line->Options.PerUser. I should search for any leftover reference to PerUserInstall or the old three-argument WriteShortcuts so nothing links against a removed symbol.

A test should pin down a few cases. With PerUser set, the links go to the per-user Desktop and Programs folders. With it clear, they go to the common ones. With Ungoogled and ClassicTheme both set, the arguments are the two switch strings joined by a single space. With only one set, there is no stray space. With neither set, SetArguments is not called at all. And the link path is the given folder with "\chrome.exe" appended.